The Save As dialog always suggests only the document's title plus extension, with no folder. A document that already has a file location should offer that path instead. A new document should open in the folder the user last used for file dialogs in the program. This saves navigating back every time.

Right now CDocument::DoSave calls QFileDialog::getSaveFileName with m_title + ext as the start name. That has no folder in it, so the dialog opens wherever the platform decides. This happens even when the document was loaded from or saved to a known m_path. Other dialogs in the program (Open, the wizard browse, chooseFile) are being moved onto a shared "last used folder" that lives in filedialogfolder.h. Save As should use it too, so all the dialogs agree.

Here is the plan. If m_path is set, I pass it as the start so the dialog lands on the document's own file. Otherwise I pass FileDialogStart(m_title + ext), which presumably joins the remembered folder with the suggested name. After the dialog closes, I call RememberFileDialogFolder(path). That helper has to tolerate an empty path when the user cancels. The existing isEmpty check still returns false in that case. A test should check three things: the start value for a saved document versus a new one, and that a cancelled dialog does not clear the remembered folder.